Decoding one packet against many protocol definitions is slow. Many definitions use timing patterns of the same shape, and the tolerant pass reads them again under the same first-round model, once per definition. When a definition is also tried with its lead-in read apart, it repeats a walk that already failed. The pass should stop repeating this work. Decode results must not change, and the work budget must be charged exactly as before, so that which definitions succeed or run out of budget stays the same. What changes should be speed alone.

Today `Decode` loops over every definition. `FitDefinition` walks each one round by round, and each walk matches its delimiters and symbols against the runs through `MatchPattern`, `MatchLeadIn` and `MatchDurations`, spending from the `TWorkBudget` at each match. The first round's model is built from the first fit window. For definitions whose symbols are read without `SplitFrom` (not `SplitEarly`), that model is the same for all of them. So two definitions with a delimiter or bit pattern of equal shape read the same runs at the same cursor under the same model, and they get the same answer. Nothing is reused today.

Pattern objects belong to their definitions, so I can't key a memo by address. Instead, `ConvertDefinitions` numbers shapes right after `SetRate`. The key is the first level, usability, sample durations and windows, and the numbering goes through `TDefinition::SetShapes` into each `TCompiledPattern` and its alternatives. A per-packet memo under the shared model can then be keyed by shape number. A new `ReadDurations` returns a reading that `MatchDurations` can probably store and fetch. I mark the model `Shared` only for the first round without `SplitEarly`, because any other model reads differently. The memo is cleared at the start of each `Decode`.

There is a second repetition. When a definition is walked as written, fails past a lead-in it read whole, and is then walked with the lead-in apart, the apart walk may land on the same run. From there it reads the rest as the first walk did. To skip that, I record where the first walk stood after the lead-in (`LeadEnd`, with no remainder) and where it failed. I only record it when the walk failed outright: not refused, budget not exhausted, way 0, lead-in not apart. `FailsAsWritten` then jumps the apart walk to the failing cursor. I reset this record for each definition.

The budget is the delicate part. If cached readings or skipped walks spend less, budget exhaustion shifts and results change with it. Every match therefore goes through a new `Spend` that also counts `Walk_.Matches`. The skip charges exactly the matches spent after the lead-in through `Spend(Failure_.MatchesAfterLead)`. A memo hit probably has to charge what the original reading spent, too. Shape numbers go stale on a rate change, and numbering right after `SetRate` covers that.

Tests should decode the same samples with many definitions that share pattern shapes, including ones that read their lead-in apart and fail. They should check that the decoded results, the candidate order and the remaining budget match what unshared reading gives. They should also cover a tight budget, so that exhaustion happens at the same point, and a rate change between packets.